Discarding the level and network files after a sheet is deleted also writes to the shared levels state, clearing its "level data exist" flag. File cleanup should only touch files. Dialogs should learn whether level data exist from their caller instead of reading the document's state. Then the flag no longer leaks into unrelated routines.

Today DiscardLevelsAndNetwork takes a LevelsState reference only to set LevelDataExist to false after deleting the files. It sets the flag even when a delete fails, because the RecordFileError is thrown afterwards. The dialogs FrmUnarAccessories and FrmVRinLEV read LevelDataExist straight from doc_.state(), and deleteEverything also clears it. So the flag is written from several places and read deep inside form code. I want the file helper to depend only on the folder and the list of network files. The dialogs get the flag as a constructor argument and keep it in a member, which is probably why their levelfiles include can go. I considered keeping the parameter and only dropping the write, but an unused state parameter invites the same coupling again.

Every caller has to change. clearLevels in LevelsDocument passes just the folder and network_.NetworkWorkFiles(), the header declaration loses the parameter, and whoever builds the two dialogs now has to supply the flag. Those construction sites still need a look. The sheet-deletion test should check only that the folder ends up empty once the level file, EDGE_FINALFLOORS.TMP and the listed network file are removed. It should no longer assert anything about state.